The golfer maintenance window declares its own alias names for the shared list, menu actions and changed flag that it inherits from the common maintenance form. These duplicate the base names without adding anything, and they make the window's code harder to follow. The window should use the shared names directly. Its overridden handlers also need short notes on what each one does.

TGMaintForm derives from fw::ui::FwMaintForm. In its private section it binds reference members to the inherited controls: GolferListBox to List, AddGolfer1, ModifyGolfer1 and DeleteGolfer1 to the matching AddItem1, ModifyItem1 and DeleteItem1, and GolfersChanged to Changed. Each of these is only a second name for a base member. Reference members also take up storage in every instance, and they stop the class from being copy-assigned. I'll drop them and use the base names instead. TCMaintForm has the same set of aliases and gets the same treatment, so the two forms read alike.

Any code that still uses the old names has to change. That is probably the form's source file, which needs checking, and possibly other files too. The compiler will point out whatever I miss.

While I'm in the class, I'll add comments to FormActivate, FormClose and the Add, Modify and Delete handlers. They cover taking back the name dialog's answer, reloading the list when another window or copy changed it and this window holds no changes, withdrawing the name dialog on close, and deleting the golfer's score file along with him.

Behaviour should not change. A test should check that add, modify and delete still mark the window changed and update the list.